The source no longer matches the layout the project wants. Many lines run well past 100 columns: long lambdas, chained conditions, constructor initializer lists and brace lists. Header includes also mix C++ standard headers in with the POSIX `.h` headers. The same drift shows up in the exception headers, the server call code and the service code. I want this test file, and its neighbours, brought into one consistent layout that a formatter can check and keep. Behaviour must not change at all. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

Their layout follows an older, wider style. The `ScopedOpenFault` lambda sits on one long line. So does the return expression in `RealPermissionDenial` that checks `ClassName()`, `ErrorCode == 5` and the expected message. The brace list of taken names in `MakeUniqueFileName` is packed to a wider width. The include block puts `<cerrno>` before `<fcntl.h>` and `<fstream>` between `<fcntl.h>` and `<sys/stat.h>`, which reads as plain alphabetical order across two kinds of header.

The target style caps lines at 100 columns. I will wrap the `ScopedOpenFault` call after its opening parenthesis. The long boolean return gets split so the `? 0 : 2` branches sit on their own lines. The name list gets repacked to the new width. For includes, the POSIX `.h` headers come first and the C++ standard headers after them, each group sorted.

I am running the formatter over the whole project rather than hand-editing this file. The same rules need to land everywhere at once. In the other files that means one initializer per line when a list does not fit, short out-of-class function bodies expanded onto separate lines, and the `ZOR_EXCEPTION_BODY` macro's continuation backslashes realigned.

The main edge case is that reformatting must be purely lexical. I need to check that no string literal is split or altered, especially the expected message with its Chinese text. Wrapping inside a lambda or a ternary must not change precedence. Reordering includes could in principle expose a missing include that was only satisfied by chance. That seems unlikely for these headers, but the build will tell.

No new tests are needed. What has to hold is that the existing suite compiles and passes unchanged. A second run of the formatter should then produce no further changes, which shows the layout is stable.